The test fixture's fillSoundOrder helper only handles the case where the card holder matches the customer. When a test unchecks the same-info box, the card holder fields stay empty. That leaves no valid order to test the separate-card-holder path. Tests need a complete, distinct card holder filled in whenever sameInfo is false.

Right now fillSoundOrder writes every box from soundOrder() and then sets chkSameInfo to the sameInfo argument. When that is false, the form expects its own card holder details, but the helper never fills them. The card holder boxes are left blank, so any test using fillSoundOrder(false) starts from an incomplete order rather than a sound one. I'll return early when sameInfo is true, which keeps that path as it is. Otherwise I'll fill a fixed set of card holder boxes with values that differ from the customer's: name, address, city, state, zip, phone and email. I'll use the same setBoxText loop over name/text pairs that soundOrder() uses, so it reads the same way.

The values are set only after the checkbox is changed. That probably matters if toggling chkSameInfo enables or clears those boxes, and I should check this in the form. The state value is "Texas " with a trailing space, presumably to match a combo entry exactly, and that needs confirming against cmbCardHoldersState's items. A test should pin down that an order with a separate card holder goes through and carries these holder details instead of the customer's.